The HID protocol fuzzer runs slowly. Each run finishes in microseconds, but two fixed costs take up much of that time. The virtual keypad copies every report into its record log even though the fuzzer never reads the records. Every layer or lighting run also reads the device description again first, even when the link already holds that same description from an earlier run. I want the fuzzer to spend its time on the fuzzed reads. The behaviour it checks and what the leak checker sees per run must not change.

At present `connectedManager` sets up the virtual keypad once and reopens the device whenever the handle has dropped. `endRun` clears the reply hook and calls `VirtualKeypad::clearRecords()` so memory stays flat. The bus records every report by copying it into a `VirtualReportRecord`, and the fuzzer never looks at those copies. For a layer or lighting input, the run always answers `CmdDeviceInfo` with the decoded description and calls `readDeviceInfo` under `FUZZ_REQUIRE` before it does the read it actually cares about. Both costs are paid on every run.

For the records, clearing them more cheaply does not help, because the copy itself is the cost. I will add a switch to the virtual keypad, `setKeepRecords`, that stops `record` from storing anything. `reset()` turns it back on, so other tests keep their records. The fuzzer turns it off once, at setup. The `clearRecords` call in `endRun` then has nothing to do, so it and its comment go. The header should warn that with recording off, `records()` and the request counts see nothing. The fuzzer uses none of them, but a later test might.

For the description, I will keep the description the link last read whole and in good order in `g_linkDescribedBy`. A non-description run whose description matches it skips the re-read. The state has to be invalidated carefully. A `ReadDescription` run clears the cache before the fuzzed read, because that read may leave the link in a different state even when it succeeds. Reopening the device in `connectedManager` also clears it. The cache is set only after `readDeviceInfo` succeeds, and it is cleared before the read, so a failed read never leaves a stale match behind. A test should check that a layer run after a fuzzed description run with the same bytes still re-reads the description, and that `records()` stays empty while recording is off and fills again after `reset()`.